When the report is printed in German, the longer words get cut or run into the next column. This happens in the table headings and cells, for example "Abschnitt", "Seitendruck", "Grenze", "Seilrolle" and "über". The labels in the label/value sections have the same problem: a long label runs into its value. It happens on both Letter and A4. Each column should be at least wide enough for its longest heading word and its widest cell, the table should still fit the page width, and long labels should wrap. Otherwise a translated report is partly unreadable.

Today `table` places every column at the inch width it was designed with, `pages.inch(columns[c].width)`, and draws the headings and cells in that width less 4pt. A heading is wrapped, but only at spaces, so a single German word wider than its column cannot wrap and gets cut. Cells are never wrapped at all. The designed widths were chosen against English text, and German compounds are longer, so the fixed widths are the cause. `pairs` has the same flaw in a smaller form. It draws each label as one line in a 2.2-inch slot and counts lines from the wrapped values only. A long label therefore overruns the value beside it.

For the table, I compute the widths once from the content and the page, and use them everywhere the designed width is used now. That covers the heading wrap width, the heading x positions, the cell x positions and the span of the rule and the marked rows. A column's least width is the wider of two things: its longest heading word measured in the bold font, and its widest cell measured in the normal font. I add 6pt to that, which leaves room beyond the 4pt the drawing subtracts. Each column then takes the larger of its designed width and its least width, so English layouts that already fit stay as designed.

If the sum of those widths passes `pages.width()`, something has to give. I could scale every column down by the same factor, but that would push columns below their least widths even when the page has room for all the least widths. Instead, each column keeps its least width, and the room left above the least widths is shared in proportion to how far each column stood above its least. Only when the least widths alone exceed the page do I scale all of them by room over least total. In that case some cutting cannot be avoided, but the table still stays on the page. Wrapping cells is not the answer either: the rows have one fixed `row_height`, and figures should not break across lines.

A few edge cases matter. A row can have fewer cells than there are columns, so the measuring must check `c < row.size()`, as the drawing loop already does. The span is now the sum of the widths. In the shrinking cases that sum equals the page width, so the old `std::min` against the page is no longer needed. The heading wrap uses the new width for each column, so a heading now breaks only at its spaces and never in the middle of a word.

In `pairs`, I wrap the label to the same 2.2-inch width. Each row's height becomes the most of one line, the label's line count and the value's line count, and label lines and value lines are drawn side by side, one per step. The total handed to `need` must count the label's lines too, or a tall row could be split across a page break.

Nearby, the "(90)" inherited-incline figure should take the locale's decimal form so the German report reads consistently. That means `inherited_incline_text` needs the locale, and its callers must pass it. In `plan_table` I also hold the Link and Type headings in named values, probably so they can be used again further on. The test should switch the translations to German, print a plan on both Letter and A4, and check that pdftotext finds the long German words whole.